Adding a line to a receipt takes too many keystrokes. A new line opens with the cursor in the description box and the units empty, although most lines are one unit of a known concept. Typing a concept's number in the code box does not reliably find it, and Enter there does not load the concept. Worse, leaving the code box a second time puts the concept's price back over one the user has typed. New lines should start on the code with units at 1. Enter on a code or description should load the concept and jump to units. A typed price should stay.

Today alActivar loads the stored line when Estado is 1, sets the line label, and always focuses txtDes. For a new line nothing is pre-filled, so the user starts in the description box and has to go back to the code box. The concept is found only in eventFilter on FocusOut of txtCodigo. There BuscarPorDescripcion passes the raw text to CodigoDeDescripcion against the Des column of tblCobrosConceptos. A plain number typed as a code is treated as a description search, so whether it finds anything is unclear at best. Enter in the code box gets no special handling here.

The price problem comes from BuscarPorDescripcion calling CargarConcepto every time the box loses focus. If the user tabs back through the code box after typing a price, the concept's price is written again. CargarConcepto already keeps the price on an edited line, so this mostly hurts new lines. But on an edited line the same reload rewrites the description from the concept, which is also unwanted. My fix is to remember which concept the form is showing, in a member I will call conceptoCargado_. CargarLinea and CargarConcepto both set it, and BuscarPorDescripcion reloads only when the code it finds differs. I prefer this to comparing the box text, because the text can be a description or a number for the same concept.

The lookup itself first trims the text. Then, if leerEntero reads it as a number and leerConcepto finds that id, it uses that id. Otherwise it falls back to the description search, so a description made of digits still works when no concept has that id. BuscarPorDescripcion returns a bool now, so eventFilter can catch Return or Enter on txtCodigo. On a hit it moves focus to txtUni and eats the key, matching what choosing a concept from the search does. On a miss the key falls through to the normal handling. Moving focus then fires FocusOut, which calls the lookup again, but the remembered concept stops a second load. I still need to check which filter on txtCodigo sees the key first. If configurarCampo's field filter handles Enter before this dialog does, the jump never happens.

alActivar splits into two cases. An edit loads the line and focuses the description as before. A new line sets txtUni to 1 and focuses txtCodigo. The header needs the new return type and the member, which should start at 0 so the first concept found always loads. CodigoDeDescripcion already uses 0 for no match, so 0 is never a real concept.

A test should pin down several things. Opening a new line gives units 1 and focus on the code box. A valid id plus Enter fills the description and price and focuses units. A description plus Enter does the same. Unknown text plus Enter leaves the fields alone. A price typed after loading survives leaving the code box again. Editing an existing line and tabbing through the code box keeps its description and price.